The tests for taking over a previous run's work are split into two nearly identical data-driven functions. One covers continuations and the other covers continuations stopped at a stage. They share an init() fixture, one temporary directory for every row, and a file-scope stage-name table. The stopped cases also never check the source text against a fresh start.

I want a single table that covers every continuation, whether or not a stopped attempt comes first. Each row should start from its own file and first run, and each should compare both source and output with a fresh start.

Today `init()` writes the Italian-like text into a member `QTemporaryDir` and starts a first run at order 4. Then `continuationTakesOverWhatServes` and `aStopKeepsWhatServes` each do their own thing. The first edits the file, records the stages, and compares `source()` and `shown()` with `startedAfresh`. The second optionally rewrites the file and stops at a `RunStage` column. It checks what `kept(m_run.work)` reports at the stop and after it, then records the next continuation's stages. It compares only `shown()`, not `source()`, and it always uses default `PreparationOptions`. The two bodies repeat the same recorder, the same fresh start and the same comparison. Because the directory is a member, every row reuses one path that the previous row may have rewritten.

I'll fold both into `continuationTakesOverWhatServes`. The table gains a `stopAt` column, with -1 meaning no stop, and a `kept` column. When `stopAt` is set, a stopper cancellation runs first, and the recorder then runs the continuation that goes on from there. The non-stop rows keep their expectations: "digest,seed" when nothing changed or only the time moved, "digest,index,seed" for another order, and a full afresh run after a digest when one byte changed. The four stop rows move over with their expected kept states: "text+index", "text", "none" and "none". Their next stages become the `stages` column.

The changed file in those rows becomes a new edit kind, "other", rewritten with a different generator seed and an unchanged time, as `fileChanged` did. A small `row` lambda returning the `QTestData &` keeps each row to name, edit, option and order, followed by the new columns.

Storing `stopAt` as an int means the stopper compares `int(stage)` and I no longer need `Q_DECLARE_METATYPE(RunStage)` here. I use `QTEST` against "kept" both for what is held as the stage begins and for what remains after the failed start. I still verify that no generator is left behind.

The stage-name table moves into the recorder lambda, so nothing sits at file scope. Likewise `startedAfresh` and `m_original` give way to a local fresh `StartGeneration` call and a local original.

Setup moves into the test body. Each row gets its own `QTemporaryDir`, writes the original, resets `m_run` and starts the first run at order 4. That first run's `Cancellation` now lives in an inner block rather than a `unique_ptr`. It is still destroyed before any later run takes the work over, so the sanitizers would still catch a dangling use. With setup in the body, `init()`, `m_dir` and `m_original` go away.

The stop rows now use `PreparationOptions{.lowerCase = false}`, which is probably the same as the default they used before; I should confirm that. They also now get the `source()` comparison the old function lacked. That comparison is the point: a stopped then resumed run must yield the same text and output as a fresh start.

The file's opening comment gives up the sentence about what is freed before reading and what a stop keeps. That behaviour is now described, and checked, in the comment above the merged test.

The test should pin down four things. The stages each continuation goes through. What is held at the moment of the stop and after it. That a changed file is released before it is read, with nothing half-made left when the stop comes during preparing. And identical source and output to a fresh start in every row.